Two near-identical helpers for building plain, non-editable labels exist in separate source files, one in the settings panel and one in the main window. They have drifted apart: the settings version takes fixed bounds and sets extra colours, while the main-window version takes a justification instead. Any change to how labels look has to be made twice and can easily diverge. I want one shared way to create these labels that both screens use, so label styling stays consistent and lives in one place, while the settings panel keeps its current layout and appearance.

Right now the settings constructor builds productLabel, inputLabel and outputLabel through a file-local makeLabel in an anonymous namespace. That helper sets a plain "Regular" font at the given height, hard-codes centredLeft justification, makes the label non-editable, sets the TextEditor text colour to black and a fully transparent TextEditor background, applies the passed bounds and adds the label to the owner. The main window has its own makeLabel with the same name and font setup, but it takes a juce::Justification, sets no colours and no bounds. Because each lives in an anonymous namespace, nothing stops the two from drifting further.

I'll move a single makeLabel into a shared widgets header that both files include, and delete both local copies. The shared signature has to cover both callers, so it takes justification as well as bounds. In the settings file the three calls then pass juce::Justification::centredLeft explicitly, which keeps today's alignment, and keep their existing rectangles, such as { 53, 96, 150, 24 } for the product label. I prefer one helper with the justification parameter over keeping the hard-coded centredLeft, since the main window clearly needs other alignments. The main window's calls pass no bounds today, so the shared version probably needs a default or empty bounds argument, or those call sites must change; that still needs a look. The TextEditor colour settings are another open point: they only matter while a label is being edited, and these labels are non-editable, so folding them into the shared helper or dropping them should not change what the user sees, but I should confirm which one the shared code does.

A check should pin down that the settings labels still show their text at the same font height, left-centred, in the same bounds, visible and not editable, and that the main-window labels keep their justification.